The main form's exit test for a failed settings write covers only one way the write can fail: a disk that fills up partway through. It does not cover a settings file whose lock cannot be taken, for example because something else already occupies the lock's place in the folder. Both failures should behave the same way at exit. The user sees a single "Ошибка" box, the program still closes with code 0, and the settings file keeps its exact bytes. The test should check both cases, so that a change to the locking code cannot quietly break the exit path.

Right now Exit_AFailedWriteShowsTheErrorAndTheExitGoesOn builds the form over the standard settings padded with 200 semicolons. It sets a file size limit of 64 bytes, closes the form inside InLoop and expects one error box and unchanged bytes. The ini writer now waits a bounded time for its lock and raises EIniFileException when it cannot get it, so the lock has become a second way the write can fail. I want to check that this failure also reaches the form's exit handling as a plain error box and not as a hang or a crash.

To block the lock I'll create a directory named Lusidor.ini.lock in the test folder. The lock file can then probably never be created over it, and the write fails. I should confirm in the ini code that this fails straight away and does not spend the whole LockWaitMs in real time, because this test uses no fake clock. I'll run both cases in one loop over fullDisk. In each pass I make a fresh form, clear Boxes.Requests, put the right obstacle in place in a scope, close the form, and then remove the directory. Its removal has to happen before the asserts, because an ASSERT failure would otherwise leave it behind. Each pass ends with Form.reset() so that the next Make starts clean. An optional FileSizeLimit lets the limit apply in one pass only. Keeping one test body means the expectations stay identical for both causes.

The size-limit helper is now shared as FileSizeLimit from a testing header in the framework, as other tests use it the same way. So this file includes that header and uses the new name in place of TFileSizeLimit. It also needs <optional>.